The source is not formatted consistently. Some case labels sit on one line with their return and some do not. Some long declarations wrap by hand in odd places while others run long. Trailing comments in neighbouring lines start at different columns. Running the project's formatter over the tree rewrites many files, which buries real edits in whitespace noise. The whole tree should match the formatter's output so that reformatting changes nothing. Behaviour must stay exactly the same.

In this header, `KIND_COUNT` is initialised as `0` followed by the `KALVIRA_NODE_KINDS` expansion. That initialiser is wrapped by hand, with its continuation aligned under the opening parenthesis. In `is_function`, the three helper macros each put `case ExprType::KIND:` and its `return` on one line. The `KALVIRA_NODE_KINDS` call inside the switch runs past the width the rest of the code keeps to, which is probably 120 columns. The code works. It just is not what the formatter produces. The same drift shows up elsewhere: one-line case labels in `make_node`, `class_name`, `append_leaf_arguments` and `own_hash`, misaligned trailing comments in the token, name-form and kernel structs, and a hand-split `ProductJoiner::join` signature.

I am taking the formatter's layout everywhere rather than hand-tuning each spot. Once the whole tree matches, a future formatting run is a no-op and review diffs carry only real changes. Fixing only the lines that look wrong would leave the next run with more to rewrite.

The delicate parts are the macros. Splitting `case ExprType::KIND:` from its `return` inside a `#define` needs a backslash at the end of the `case` line, and the backslashes get realigned. The preprocessor joins those lines back, so each expansion still yields the same tokens. `KIND_COUNT` still expands to `0` plus one `+1` per kind, and `is_function` still returns `PRECEDENCE == PREC_ATOM` only for unary kinds. The same holds for the class-defining macros whose backslash column shifts.

No test can tell the layouts apart. The existing suite passing unchanged is the check for behaviour. A second formatter run that produces no changes is the check for layout.